When USB is the chosen link and the receiver only turns up after Connect, identification goes wrong. The USB link now searches for its device on its own thread, so the device can show up after Connect. Such a device must still be switched to the text interface and then asked who it is, and nothing should be written to it before it is there. Separately, when a lost line ends identification, the read failure that caused it should stay visible as the last entry in the line list.

CUsbUpdate no longer opens the device synchronously. Start hands it the owner and the IDs, and Search tells it to look again. The link's thread reports readiness later, which the device tests now wait for through WaitReady. The engine's connect path probably still assumes the link is usable right when OnConnect returns. It either writes the "interfacemode quorvex quorvex on" switch into a link with no device, or it never sends the switch once the device arrives. The fix should make the engine wait for the link's readiness and then run the switch and the identification request in that order. A simpler option is to keep retrying writes from the existing loader poll. I'd rather not, because the switch has to be the first thing the device receives. That guarantee should come from the arrival itself, not from timing.

The test rig's fake link needs a kind, a ready flag and an Arrive() hook. The new test should pin down three things. OnConnect succeeds but writes nothing while the link isn't ready. After Arrive, exactly one successful identification is reported. The first write starts with the interface-mode command. I'm also tightening the lost-line test: besides the LinkLost outcome and the single error, the final line must be "WARNING: ReadFile() Failed". That keeps the failure that ended identification in the list, so a refactor can't drop or overwrite it.